The dock site's layout save/load code does two jobs in one place: it streams the zone tree, and it wraps that stream in a small binary envelope (signature, version, length, checksum). The envelope code sits as private helpers in the site's streaming file, so it cannot be reused or tested without a whole site. Please move the envelope into its own unit. The bytes written must stay exactly the same. Damaged input must still be rejected with the same messages and positions, and still before the site's tree or panels are touched.

Today `SaveLayout` writes the root zone with `tk::WriteComponent` and then wraps the result in a 14-byte header. The header holds the four characters `ODLY`, a little-endian 16-bit version of 1, a 32-bit payload length and a CRC-32 of the payload. The checksum is built from a lazily filled 256-entry table with the 0xEDB88320 polynomial. `OpenEnvelope` reverses this and calls `Corrupt`, which throws `tk::EReadError`, in five cases:
- the input is shorter than the header (position is the data size);
- the signature is wrong (position 0);
- the version is not 1 (position 4);
- the stated length differs from the real payload size (position 6);
- the CRC over bytes from offset 14 onward does not match (position 10).

All of this lives in the anonymous namespace next to the tree-reading code. It shares `Text` and `Corrupt` with it, but has nothing to do with zones.

The need is structural, not a wrong result. The envelope is a pure bytes-to-bytes transform. The site is being split into smaller pieces elsewhere too; the mouse handling is moving into its own class. So I am giving the envelope its own header, `OrloDockLayoutCodec.h`, with an encode and a decode function. After that, `SaveLayout` becomes a one-liner around `EncodeLayout`, and `LoadLayout` calls `DecodeLayout` where it called `OpenEnvelope`. I considered making these private members of `TOrloDockSite` instead. That would tie a format that needs no site state to the site's class and header, and keep it untestable in isolation, so free functions fit better.

The order in `LoadLayout` must stay as it is. The envelope is decoded and the fresh tree is read via `ReadTree` before the update guard is taken and before `InstallTree`. That ordering is what keeps a damaged stream from disturbing the site. The codec only has to throw, and the caller's sequence already handles the rest. The file's opening comment promising this stays true.

The decode order carries an edge case I must keep. The size check has to come before the signature comparison, because `std::equal` reads four bytes from `constData()` unconditionally. A 13-byte input must be reported as "13 bytes are too few" at position 13, never reach later checks, and never read past the end. The version is assembled from two bytes little-endian, so a first version byte of 2 reads as version 2. The length comparison is done in `std::uint32_t` against size minus 14, so an extra trailing byte is reported with the real and the stated sizes.

In the codec, the checksum covers only the payload, never the header, so encode and decode must agree on offset 14. The exact message strings have to move verbatim, including "(checksum mismatch)" and "its header says". After the move this file no longer needs `<array>`; I'll drop it and rely on the codec's header. `Text` and `Corrupt` are still used by the tree-reading code here. The codec will need its own way to raise `tk::EReadError`; whether that shares a helper is worth a look. `kPercentageLimit` stays where it is.

A test should pin the format and every rejection path. The format checks are:
- a saved layout is exactly 14 bytes longer than the root zone's property stream;
- it starts with `ODLY` followed by bytes 1 and 0;
- everything after offset 14 equals that stream.

Then, for each damage, `LoadLayout` must throw `tk::EReadError` with the exact message and position:
- truncate to 13 bytes;
- corrupt a signature byte;
- set the version byte to 2;
- append one byte;
- flip a bit in the last payload byte.

The existing truncation test already checks that a rejected layout leaves the site state unchanged, which covers the other half.